The per-sample "Trip" triangle loop in the steady case pays a phase-wrap check on every step, even across stretches where the phase clearly cannot reach 2π. That branch sits in the hot recurrence and slows it. Callers need a way to take steps without the wrap when a run is known to stay inside one cycle.

Today `nextPhase()` on a steady run returns the current phase and always calls `advancePhase (phase, increment, started)`, which handles wrapping. In the steady positions path the caller collects phases chunk by chunk and computes values afterwards, so this step is one of the loop's recurrences, beside the fuzz smoother's levels. Its wrap logic is the main cost. I'll template `nextPhase` on a `bool inCycle` that defaults to false. When it is true, the step becomes a plain `phase += increment`. Existing callers keep their current behaviour.

The caller needs a guard, so I'll add `staysInCycle (int n)`. It requires phase ≥ 0, increment ≥ 0, and phase + n·increment plus a 1e-9 margin below `twoPi`. The margin covers rounding drift between n sequential additions and the single multiply. Negative values fall back to the wrapping path. The caller probably splits a chunk at the wrap point and needs a look. A test should check that `nextPhase<true>` gives bit-identical phases to the default path whenever `staysInCycle` holds. It should also cover a run that ends just short of 2π.